The topology and GPU process features do nothing after start-up. The context receives the system-utilities wrapper and a process memory threshold, but it never builds the topology or the process management. Every topology call and every process list or kill-all call therefore answers "device not available" (6), even on a healthy system. The threshold is also taken from whichever device the hash map yields first, so it can differ between runs. After start-up, both features should work. The threshold should come reliably from the lowest-indexed device, and callers should still get 6 before start-up.

Today `Init` looks up the chip family of `devices_.begin()->second` in `kChipFamilyVramThreshold`. It falls back to `kDefaultVramThreshold` (0x8000000) and hands the result to `BuildTopologyAndProcesses`. That function only stores the wrapper in `sysUtils_` and discards the threshold with a `(void)` cast. So `topology_` and `processes_` stay empty. `GetTopology` and `GetProcessManagement` hand back null, and the exported topology and process entry points fail with 6 forever. There is a second problem: `devices_` is keyed like a hash map, so "begin" is not a stable choice. On a mixed-family system the threshold could change with nothing more than iteration order.

For the threshold, I take the entry with the smallest key using `std::min_element` and a comparator on `first`. I resolve the family through `VramThresholdForChipFamily`, so the table lookup and its default live in one place. That helper must keep the same fallback of 0x8000000, which still needs a look. I considered switching `devices_` to an ordered map instead. That would touch every other user of the container, and picking the minimum is enough here. `Init` already dereferenced the first entry before, so an empty `devices_` must be excluded earlier. I should confirm that rather than assume it.

For the topology, I fill a `QzTopologySource` from what discovery already holds: `layout_`, `nics_`, and `ordinaryCount_`. I add per-device facts (bus id, virtual-function flag, die count, die 0 directory) keyed by index, plus the bus ids of the `inactive_` boards. The topology header currently defines its own node, link and NIC structs. I will switch it to the context's `QzLayoutMap`, `QzLayoutLink` and `QzNicInfo`, so the layout and NIC list copy straight across with no conversion layer. `ProcessLinks`, `LoadNumaInfo` and `FillNicRow` change signatures accordingly. The wrapper moves into the `QzTopology` constructor. I build the object fully, calling `Build` and then `LoadSwitchGroups`, before publishing it to `topology_`, so no reader sees a half-built topology. The context then keeps no wrapper of its own; the `sysUtils_` member probably becomes dead and should be removed if nothing else reads it.

Process management gets `sysfsRoot_`, the threshold, and a small bundle of maps: `gpuLocations_`, `gpuLocalIds_` and `indexByBusId_`. With that it can map driver process entries to device indices without reaching back into the context.

The exported process functions need entry points on the context. I add `GetProcesses`, `GetProcessesV2`, `GetProcessesV3` and `KillAllProcesses`. Each copies `processes_` into a local `shared_ptr` first, matching the header's note that callers hold the copy for the length of a call. Each returns `QZ_SML_ERROR_DEVICE_NOT_AVAILABLE` when the copy is null and otherwise forwards unchanged. Keeping 6 before start-up matches the documented contract for these members.

Tests should pin several things. First, with devices of different families inserted in varying order, the threshold is always the one for index 0's family. Second, before `Init` every forwarder returns 6. Third, after `Init` on a fake sysfs tree, the topology link types are filled in, and inactive boards are reflected through their bus ids. Finally, a process whose VRAM is exactly at the threshold versus just above it shows which comparison the process management applies, and that the value actually arrives there.